The main window's File > Open, Compare With and Open Folder menu entries have no test that goes through their file dialogs, so a regression in how they ask for a file or folder would go unnoticed. I want a test that drives each of them through its real dialog. For Open, it should check the dialog title and the preset-type filters it lists, and that the chosen preset opens. For Compare With, a chosen preset should appear in a visible compare window. For Open Folder, the chosen folder should be handed to the Library. These are everyday entry points, and users would notice any breakage at once.

Right now the Form1 tests exercise drag-and-drop and the window's texts, but nothing triggers mnuFileOpen, mnuCompare or mnuFileOpenFolder. Those actions open a modal QFileDialog, and a test that simply triggers them would block in the dialog's exec. So the fixture first needs a way to answer the next dialog. I'll add answerFileDialog to WindowFixture. It queues a zero-delay single shot that finds QApplication::activeModalWidget, casts it to QFileDialog and hands it to a callback. If the callback leaves the dialog open, the helper rejects it, so a wrong answer fails cleanly and never hangs. I prefer driving the real dialog over injecting a file-picker seam into Form1, because what I want to pin down is what the dialog itself presents.

In the test, the Open answer records the window title and the name filters before selecting a copied surfs_up.rp255p and accepting. I'll compare the title text exactly and expect 11 filters. The first filter should be "All RP Patches (*.rp???p *.rp????p)" and the tenth should be "GNX4 & GNX3K (*.g4p *.g3kp)". Then session().patchName() should be "Surf's Up", which shows the file really loaded. The static_cast to QDialog for accept() probably works around QFileDialog's own accept handling. That may matter with the non-native dialog; I still need to check that the test environment uses the widget-based dialog.

For Compare With, I'll pick big_verb.rp350p and then look up a CompareWindow child of the form. It should be visible and its title should contain "Big Verb". For Open Folder, I'll select the temporary directory and use a QSignalSpy on libraryRequested. The spy should see exactly one emission, carrying a QStringList with just that path. The test file also needs to include QSignalSpy and compare_window.h.